When one table of the archive base is damaged or held by another program, startup stops at that table. The tables after it never open and the caption suggests loading is still going on. Startup should go on with the others. It should say which files failed and what the person can do about them, and keep the engine's own message as detail.

In StartupController::run the caption is set in two places. One is the early return when a base file is missing. The other, at the end, sets programTitle(). Nothing after openTables reports a table that failed. I assume the session's tables now collect an openFailures list instead of stopping at the first error, so the startup side has to show them. I want one box for all failures, not one per file. Each line comes from openFailureText, converted from cp1251, and the engine messages are joined below as informative text through window_.reportFailure. If there are no failures, no box appears.

The report has to run on both exits of run: after the missing-base-file caption and after the normal caption. Otherwise, a missing file would hide a damaged one. The test should pin down several things with a damaged OPIS.DBF. There is exactly one box with the exact text. The informative text is not empty. The fond, delo and doc tables are active. The title is the program title. The Opis page status repeats the box's text.